The FormSs tests build the form against a temporary program directory that has no host parameter table. The form is now expected to read that table from the program directory, so tests need a realistic default with all switches off. Individual tests must still be able to supply their own table.

Today MakeForm in the FormSsTest fixture fills a FormSsSetup with the temp data path and program directory and builds a TformSs. Nothing puts a parameter table in the program directory. Once the form depends on that table (probably other changes make it read or require it), every test would run without one. That means either a failure or a silently different path from what a real host installation has.

I would rather seed the table in MakeForm than in SetUp. Some tests may write their own table before constructing the form, and seeding in SetUp would run first and need overwriting. So MakeForm checks with testing::PathExists whether program / kParameterTableName is already there. If it is not, it calls CreateParameterTable(program.path(), "") to get the default with every switch off. I wrap that in EXPECT_TRUE so a failed write shows up in the test itself rather than as a puzzling form error. This needs dialog/parameter_table.h included. Tests that check switch-dependent behaviour should write their own table before calling MakeForm and confirm it is not overwritten.